When I tab into the name box, the caret lands inside the placeholder prompt "名前を入力してね♪". Anything I type is added to the prompt, so I have to delete the prompt by hand before I can enter a name. When the box is reached from the keyboard, its text should come up selected so that typing replaces it, as in an ordinary name field. A mouse click should still just place the caret where I click. The window should also open with the focus on door 0.

Right now Text2 is a QPlainTextEdit that starts out holding the prompt. When focus arrives, QPlainTextEdit keeps the cursor where it was and does not select anything, so anything typed lands next to the prompt. I can't just call selectAll on every focus change, because a click is supposed to put the caret where it lands. I only want the selection on keyboard arrival. The focus event carries that information as its reason, so I'll install an event filter on Text2 from Form1. On FocusIn with TabFocusReason or BacktabFocusReason it selects all, and then it passes the event on to QMainWindow::eventFilter. That means adding an eventFilter override to the header. The window also has no explicit initial focus today, so I'll give it to Picture1[0] at the end of createControls, after the tab order is set.

For the tests, I'll add a "clickname" step and a "keys" step that types at whatever has the focus, plus an observable for the selected text. They should check four things: the window opens with focus on cell0 and nothing selected, backtab into Text2 selects the whole prompt, backtab followed by typing leaves just "Taro", and a click selects nothing.